Today, adding a spell to the shopping list (Ctrl+B) only works from the spell finder. When a spell's page is open in the place/spell sheet window, there is no way to add it. The sheet and its page's menu should offer "Ajouter à la liste d'achats" whenever the page shows a spell, and hide it for any other kind of subject.

CShoppingCommands::AddFinderCommand builds the "Ajouter à la liste d'&achats" action inline, with its Ctrl+B shortcut and status tip, owned by the finder. It shows the action only when the finder's selection is a spell. The sheet, CPlaceCardDlg, gets no such action. I'll move the action's construction into a private helper, NewAddAction(owner), so both places build the same text, shortcut and tip. Then I'll add AddSheetCommand(CPlaceCardDlg&), which is forward-declared in the header the way the other dialogs are.

The sheet has no selection signal to follow, so CPlaceCardDlg::Show needs to emit a SubjectShown signal after a successful show. The action follows that signal, and is also set once from Subject() for the page already shown. The trigger handler checks the kind again before calling AddSpell with the subject's ref. The action goes on both the sheet and its Panel() so the page's context menu carries it. A test should look up the Ctrl+B action on the panel and check it is hidden on a place and visible on a spell. It should then trigger the action and check that the spell row is appended, and finally remove that row to restore the state the next tests expect.